Assign and remove both report their outcome as a bare int drawn from one shared code list. Because of this, remove can come back with "refused" or "reserve declined", which it never produces, and a caller can compare a result against the wrong operation's codes without the compiler noticing. Each operation should report only the outcomes it can actually have, and these should be checked at compile time. The numeric codes users see must not change.

Right now AssignPair and RemovePair both return int, and the shared plain enum AssignResult supplies the constants. In this file, the assign/remove command helper accepts any operation of the form int(ScheduleDocument&, Interaction&, int, int, int) and a refusal function that takes int. When the crew number passed is past CrewCount, it substitutes int(kAssignCrewOutOfRange) for the operation's result. It then compares against kAssignDone. This only works because the two operations share numbering. Remove's "not assigned" meaning lives in the assign enum as kAssignAlreadyAssigned.

Assign and remove are getting separate scoped enums, AssignResult and RemoveResult. Their values stay the same so the codes shown don't change. So I'm making AddPairingDayCommand a template on Result, which means one helper still covers both commands. Each command keeps its own refusal function. The crew guard becomes Result::CrewOutOfRange, and the success check becomes Result::Done. That only compiles if both enums spell those two members exactly the same way, which they do. My local Assign wrapper has to return AssignResult as well. The remove command's operation, and any other callers, probably need a look to make sure their signatures match. A test should check that an out-of-range crew and a successful assign or remove each still give the same exit result and message as before.